The "Arbre" buttons on the family screen and on the start screen do nothing today: `ScreenRegistry::showTree()` has an empty body, so no family tree window appears. The tree belongs to both couples, not to a single screen. Both buttons should open one shared tree window titled "Arbre de famille". That window should stay open when the player moves between screens and close only when the program ends with STOP.

Right now `ScreenRegistry::showTree()` is an empty body, so clicking CmdArbre does nothing. I could make the tree window a child of whichever screen opened it. But the tree belongs to both couples, and screens get torn down when the player goes back, as with CmdRetour from Famille1 to Accueil. A child window would die with its screen, and each button would open its own copy. Instead the registry owns a single window. It creates the `TreeWindow` from `*tree_` on first use, and later calls only `show`, `raise` and `activateWindow`, so a window that is hidden or buried comes back in front. The registry needs the `treewindow.h` include and a `treeWindow_` member. It also needs a `treeWindow()` accessor for tests. Teardown at STOP still needs a look, so the window is actually destroyed when the program ends, probably in whatever handles CmdFin.

The test should check several things, in order. Clicking CmdArbre on the family screen opens a window titled "Arbre de famille". That window survives CmdRetour after Famille1 is gone, and is still visible. After the user closes it, the start screen's CmdArbre brings back the same instance and makes it visible again. Finally, CmdFin destroys it, so the QPointer becomes null.